When a print ticket's custom-profile flag is not exactly "True" (lower-case "true", a number, or "False"), the destination profile popup falls back to its first entry, even though the ticket's profile path is still in the list. It should keep showing that listed profile, so the user's saved choice is not silently dropped.

The table in TicketsThatNameNoUsableCustomProfile pairs each ticket shape with the expected ImageRGBSourcePopup and ImageDestinationProfilePopup values. Today every row expects the destination popup at 1. That includes the three rows where the ticket's path is `listed`: the "true" flag, the missing numeric flag and the "False" flag with WideGamut. So the current accessors probably tie the destination selection to the flag being exactly "True". A ticket whose profile is still present loses it whenever the flag is spelled differently or is absent. The fix belongs in the accessor code that sets the destination popup, which still needs a look. The selection should depend on whether the path matches an entry in the list, not on the flag.

The two rows whose paths are not in the list, NOFILE.ICC and GONE.ICC, should still fall back to 1. The source expectations stay as they are. Only the destination values for the `listed` rows move to 4, which is probably the position of that listed entry in the destination popup. The test should pin down both sides: a present path is kept regardless of the flag, and a missing path still resets to the first entry.